The test mode has fallen behind the renderer. The display list now keeps sprite and text details apart from the compact per-primitive entries, and the test mode's primitive recorder has to keep giving tests the same full view of each primitive. When rasterising is switched off, frames should still be closed off properly, and the first frame after it is switched back on must really reach the screen. Tests also need two new abilities: loading a reference PNG as plain RGB pixels to compare against, and reading how many line draw calls the renderer made, so that line batching can be checked.

Right now `ztest_Frame` sets `g.last_presented = g.raster && zgl::show_frame()`. With rasterising off, `show_frame` is never called, and the frame is never handed on in any other way either. The renderer skips a frame whose list equals the one last shown. So a frame drawn while rasterising is off could probably later be taken as already on screen and skipped once rasterising returns. I keep the rasterising path as it is. Otherwise I set `last_presented` to false, call `zgl::retire_frame()` so the frame is still finished, and set `g.redraw = true` so the next rasterised frame is drawn. I still need to check that `retire_frame` does what its name suggests.

`ztest_Prims` copies `g.prims`, reading `angle`, `scale`, `in_rect`, `tex` and `text` straight off each prim. Those fields now live in a `prim_extra` inside `display_list`, and the prim holds only an index `extra`. So I read the list from `zgl::current_frame()` and compare its size against the recorded copy, as before. I fill in the extra fields from `list.extras[p.extra]` only for SPRITE and TEXT. For every other kind I use a default-built `prim_extra`, which gives angle 0, scale 1, no texture and empty text. I test the kind and not whether `extra` is non-zero: index 0 is a real entry for the first sprite or text, and 0 is also what other kinds carry. The public `zgl_prim` shape stays the same, so existing tests keep working.

For image comparison, `IMG_Load` followed by `SDL_ConvertSurfaceFormat` to ARGB8888 turns any PNG into one known layout. I walk the rows by `pitch`, not by width times four, and copy each pixel with `memcpy` so there are no alignment assumptions. Each pixel is masked to `0xFFFFFF`, which matches the 0xRRGGBB colours the display list uses and ignores alpha. Both surfaces are freed on every path, and the function returns false if the load or the conversion fails.

`ztest_LineCalls` only exposes `g.line_calls`. The renderer increments it once per `SDL_RenderDrawLineF` and once per batched `SDL_RenderDrawLinesF`. Tests should pin down several things: that a chain of joined opaque lines of one colour costs a single call, and that a frame skipped with rasterising off is followed by a presented frame when rasterising is turned back on. They should also check that sprite and text prims report the angle, text and texture they were given, even when they are the first extra in the list.